The calculator module keeps and publicly exports its own helper for trimming blanks and control characters from the ends of input text. A shared trimming routine already exists in the platform core library. Drop the local copy so number parsing relies on the shared routine and the public header stops exporting a duplicate.

Right now ReadNumber passes its input through TrimBlanks before scanning it. TrimBlanks strips from both ends every character whose unsigned value is at most ' ', so spaces and control codes go. It is declared in the public header next to ReadNumber, which makes it part of this module's API even though it is only a generic string utility. The platform core trim header already provides trimControls. I'll include it, call trimControls from ReadNumber, and delete both the definition and the header declaration, rather than keeping TrimBlanks as a wrapper that would leave the duplicate exported.

Removing the declaration means any other caller of calculator::TrimBlanks would break, so I still need to search the project for uses. I should also confirm that trimControls strips exactly the same set, codes up to and including 32, and returns a view into the same buffer. Tests should pin down that ReadNumber still accepts numbers with leading and trailing spaces, tabs and newlines, and that an all-blank or empty input still returns the empty reading.